Reading a large ranking log is slower than it needs to be. Almost every record is a plain line of sixteen comma-separated fields that sits whole in memory, yet the reader still steps through it field by field. The caller then pays again to get the speed and accuracy numbers back out of every record, even though most records lose at once. I want the log read noticeably faster, with exactly the same results: the same fields and numbers, the same handling of odd or broken lines, of lines split across reads, and of early stops.

Today `RankingReader::run` reads the file in 256 KiB blocks and hands each one to `forEachWindow`, which builds two 64-bit masks per 64-byte window: one for commas and one for CR/LF. The `visitWindow` lambda then checks each window. When a window has no line end, no field is open, and its comma count does not reach the next wanted field (found through `nextWantedAfter`), it only adds to `fieldIndex`. Otherwise it walks every set bit in `commas | lineEnds`, ends the open field, moves `fieldIndex` forward or finishes the line, and calls `onLine` when the line had exactly sixteen fields.

That per-bit walk is where the time goes. The walk mixes commas and line ends, and the skip test changes from window to window, so the processor keeps guessing wrong about which path comes next. Each typical line also goes through about fifteen separate comma steps, each updating `current` and `fieldFrom`. `std::popcount` may also turn into a library call when the build does not assume the instruction. On the caller's side, `number` returns `std::optional<float>`, which probably comes back through memory, so every record pays a store and a reload before the cheap `better(entries[9], candidate)` test can throw it away.

My plan is to split finding positions from using them. I will work through each block in pieces of a fixed size. For each piece, one scan writes out every comma offset, every line-end offset, and, for each line end, how many commas come before it. I get that last count from a small hand-written bit count so it never becomes a call. With those arrays filled, a line that starts fresh (`fieldIndex == 0`) and has exactly `LogFieldCount - 1` commas before its end can fill every wanted `Ref` directly from the positions and go to `onLine` in one step. Any other line, and the unfinished tail of a piece, goes through the existing field-by-field loop, with the same `endField`, the same clamp to "too many", and the same carried-over state. The piece size keeps the arrays small enough to stay in cache. Offsets fit in `quint32` because they never exceed the block size. Each byte adds at most one entry, so arrays of piece size cannot overflow. I am dropping the window-skip trick instead of keeping it beside this: the fast path already covers the common case, and the skip is exactly the kind of unpredictable branch I want gone. `forEachWindow` then no longer needs to stop early, so it returns nothing, and `run` returns `true` directly when `onLine` asks to stop, just as before.

For `number`, I will change the signature to return `bool` and write the value into a `float&`. That means updating its header comment and `Ranking::readLog`, which can now write straight into `entries[10]`.

There are edge cases to keep right. A line can cross a piece or a block, and must finish through the slow path with its state carried over. CRLF gives an empty line with no commas, which must be skipped quietly. Lines with too few or too many fields must never reach `onLine`. A field that is still open at the end of a block must still be saved by `endField(got)`. `ok` must still flow through both `number` calls.

Tests should check that the output is unchanged for ordinary lines, short and overlong lines, CRLF endings, lines that straddle the piece boundary and the block boundary, quoted and long fields, `onLine` returning false partway through, and `number` reporting false for non-numeric fields.